The player's new keyboard controls need two things from the screen area that it cannot do today. First, rewinding has to grab the picture of the frame just published and, once the machine has been wound back, put a saved picture back on screen at once instead of leaving the old one until the next frame comes in. Second, in full screen the status bar is hidden, so status has to appear as a short line of text over the bottom of the picture, and vanish when empty. Without these, rewinding and full screen leave the player unsure what happened.

ScreenView keeps two images under mutex_: incoming_, which the emulation side fills when it publishes a frame, and shown_, which paintEvent draws scaled into dest_ with smoothing when filter_ is at least 2. Nothing outside the class can read the last frame's raw bytes or push a picture in directly, and paintEvent holds the lock from just after the background fill to the end of its body and draws only the background and the picture. The hotkey code I am adding needs to snapshot frames from whatever thread it runs on, restore one on the GUI thread, and show status text in full screen.

I add a copy-out that memcpy's incoming_ under the lock, since incoming_ is probably the freshest published frame and, unlike shown_, it is what the publishing side writes; the copy-in writes the same bytes into both incoming_ and shown_ and sets has_picture_, so the picture appears at once and a later copy-out returns the restored frame. Both rely on the caller's buffer being exactly the 160x144, 4-byte layout the images use; sizeInBytes() fixes the length, so the header comment must say so. For the overlay I keep a QString and repaint only when it actually changes, because the caller probably sets it often. In paintEvent I narrow the lock to the picture drawing so text layout happens outside it; the overlay is drawn only when a picture exists, since the early return for no picture comes first. The font scales as the larger of 14 pixels and a fortieth of the height, and the text sits in a translucent black box 12 pixels from the bottom-left corner. I need <algorithm> for std::max.

Elsewhere, the main window creates the hotkey object after the presenter, stops it on destroy, and tells it to forget the ROM on close and open. Tests should pin the copy-out/copy-in round trip byte for byte, that copy-in makes has_picture() true, that overlay() returns the set text, and that an empty overlay draws nothing over the picture.